Saving or restoring the effect's state through the host's chunk calls (effGetChunk and effSetChunk) holds the plug-in lock for the whole call, including header work and copying the host's bytes. Other work that needs that lock probably stalls meanwhile. The plug-in's state should be locked only while it is actually touched, and the chunk buffers must stay consistent when these calls overlap.

Today VSTDispatcher takes a RecursiveLockGuard on PluginLock() and then calls Dispatch. Dispatch hands effGetChunk and effSetChunk to GetChunk and SetChunk, so all of their work runs under the plug-in lock. That covers writing the header, copying host bytes that may alias programChunk_ or bankChunk_, and parsing. I want to route both opcodes before the guard and take the plug-in lock only around SerializePresets, UnserializePresets, ModifyCurrentPreset and the tail of SetChunk that refreshes parameter controls. For the program path, SaveState and LoadState are meant to take the lock themselves as briefly as they can. I still need to confirm that they really do.

Narrowing the plug-in lock alone would leave the two StateChunk buffers unguarded against a get and a set running at once. So they get their own std::mutex. The order is fixed: the chunk mutex first, and never taken while already holding the plug-in lock. The new mutex is not recursive, so a re-entrant chunk call on the same thread would be undefined behaviour. A test should check that a buffer from effGetChunk passed back into effSetChunk still restores the state. It should also check that a bad header still returns 0, and that concurrent get and set calls neither corrupt the buffers nor deadlock against processing.